The drawing prints the longitudinal bars of each piece only as label text, such as "L = …" and "12Ø16" or "4Ø20 + 8Ø16". No machine-readable record of those bars exists. A bar schedule or cutting list should be able to collect them per piece, with diameter, count, cut length and hooks, matching what the labels say.

Today BarDescription builds the label from PieceFields. Width bars count 2·n1 of diameter d1 and depth bars count 2·n2 of d2, joined with " + " when the diameters differ. The starter-bar schedule and the column bar list print that text beside their own "L =" value, so nothing is recorded. I want a shared helper next to BarDescription that each caller invokes with its own kind, member name, cut length and hook count. The canvas may carry no recorder, so the helper returns early when ctx.canvas.bars is null. With equal diameters it writes one mark with the combined count. With two diameters it writes two marks.

The awkward case is the circular section. Its text counts 4·Int(nc/2), but the section actually draws nc bars, so I record nc and put depth at zero. The hook length comes from ctx.at.Lh. A test should pin odd nc, equal and unequal diameters, and the null-recorder path.